The private CUPS scheduler used in tests can only create raw queues, so a test cannot check what happens when a queue's filters must convert a job that is not raw. It also has no way to make an existing queue refuse new jobs and then take them again, so tests cannot exercise submission to a rejecting queue. Both are wanted so that filter conversion and rejected submissions can be tested against a real scheduler.

Today addQueue runs lpadmin against the private socket with -p, -v, -E and the abort-job error policy. It never passes a model, so every queue it makes is raw. I want an optional driver argument that defaults to empty. The header comment names "drv:///sample.drv/generic.ppd" as an example driver. When the driver is non-empty, I append -m and the driver to the argument vector. Otherwise the command stays exactly as it is now. Because the parameter defaults to empty in the declaration, existing callers such as addFileQueue probably keep working unchanged, though I still need to check how addFileQueue calls addQueue. Building the vector first and then inserting the driver keeps one runClient call. That is simpler than writing two nearly identical invocations.

For accepting and rejecting I add setAccepting(name, accepting). It runs cupsaccept or cupsreject with -h and the socket path, and reports failure through fail() the same way removeQueue does, including the program's output. I considered adding separate accept and reject methods, but one call with a flag keeps the interface small. The header needs both declarations and comments. Tests should check that a queue made with a driver converts non-raw input, that a rejected queue turns away a submission, and that accepting it again lets jobs through.